The install journals currently sit in the installer's shared tools folder, which all users share. On a multi-user machine the first user to create that folder can keep the other users from keeping their own journals, so their half-done installs cannot be recovered. Each user should keep and recover only his own install journals, in a place that belongs to him.

Today InstallJournal::folder() asks DirectoryHandler::getVantorixDirectory(true) for the installer's shared tools folder. It appends "/" and journalFolderName, makes that path with QDir().mkpath, and returns it, or an empty string when there is no folder or mkpath fails. Because that folder is common to every account, whoever makes the journal folder first probably owns it, and the others can be shut out of it. Recovery is meant to be per user anyway: journals of another user are already skipped. So a shared location gains nothing and costs access.

I'll take the root from DirectoryHandler::getPreferenceDirectory(true) instead and keep the rest as it is: the same folder name, mkpath, and empty-string fallback. The header comment on folder() also needs to say the per-user preference folder, made when missing. Callers that handle an empty result need no change, though it is worth checking that nothing else still looks for journals in the tools folder. A test should check that folder() resolves under the preference directory, creates it when absent, and returns empty when the preference directory cannot be had.